The single-instance test starts the second copy of the utility twice with near-identical copied code and reuses one process object for both runs. The English check also inherits whatever KELVARA_LANG the developer's environment happens to hold. I want one test that checks the "already running" notice in both the default language and Japanese in the same way. Each attempt should start fresh with its language set explicitly. That way the result does not depend on the machine, and a third language costs one entry, not another copied block.

The test starts a first copy with --simulate and waits for the socket file in the runtime directory. It then starts a second copy, expects exit code 0 and looks for "already running" in its standard error. After that it sets KELVARA_LANG to "ja" and starts the same QProcess object again, looking for "すでに起動". The environment setup and start call appear three times. The first check never sets KELVARA_LANG, so it inherits the value from the system environment. If someone runs the tests with that variable set, the English check fails for reasons that have nothing to do with the code. The two checks also read standard error differently: the first searches raw bytes, the second decodes UTF-8.

I will put the environment and start call in a small lambda that takes a QProcess, and use it for the first copy too. The second copy runs in a loop over two language codes, "" and "ja", and KELVARA_LANG is written into the environment on every pass. The empty value probably means the default language, and it overrides whatever was inherited. Each pass creates its own QProcess, so no state carries over from the previous run. Both passes decode standard error as UTF-8 and pick the expected phrase by whether the language code is empty. I prefer this to a QTest data-driven test because the first instance has to stay running across both checks. Splitting into rows would restart it each time for no gain.

The test should still check that every second copy exits with 0 and says the expected phrase. The first copy must still be running after both attempts before it is killed. Nothing else in the file needs to change for this.